The gob decoder fuzz target and the seed generator each spell out their own copy of the "Rich" struct type, which holds every kind plus a nested "Inner" struct. The seeds are meant to decode as that exact type. Two hand-kept copies can drift apart silently, so the fuzzer would get seeds that no longer fit. There should be one shared definition.

Today the decoder fuzz target builds InnerType() and RichType() as function-local statics, and Want() returns RichType() when the selector is 1. The seed generator's GobSeeds() declares its own static inner and rich with the same fields in the same order: B, I, U, F, Bs, S, X and N, where N is Inner with S, I and B. It then fills rv.fields by position. Nothing ties these two copies together. If someone reorders or adds a field in the target and forgets the seeds, the seeds quietly stop matching, and the "rich" corpus entries lose their value with no error.

I'll move the type into a small shared header that both translation units include, exposed as fuzzing::GobRichType() and built on first use as a function-local static. That way the Type pointers stay stable and static-initialization order isn't an issue. The rest of the target keeps its shape, and Want() just returns the shared type. The seed generator takes a const reference to it and keeps its positional field writes, so the field order in the shared type has to stay exactly as it is now. A check worth having: a seed encoded with GobRichType() decodes cleanly under Want(1).